Opening a project that numbers its boards does nothing for the production line in the window today. The line's serial address, layout, pool and store still have to be set up by hand, and the boards written from the window do not draw on the project's store. When a project is opened, its serial settings, store and station should set up the line, and closing the project should drop that line. Boards should then be checked against the project as they are written, and the vector-table warning should be asked once per project, not at every board. This matters so that the window and tamrivo-cli, running the same project, share one pool of numbers.

Today the window's line comes only from its own setup. Project holds an optional ProjectSerial with address, format, pool, first, last and voidOnFail, plus store and station, but nothing turns those into LineSettings. I will add a function that returns nullopt for a project without serial numbers. Otherwise it copies the fields across and builds the range with PoolRange, starting from first, or from 1 when first is unset, and capped at the format's Largest(). That matches how tamrivo-cli reads the same project. OpenProjectFile then passes the result to SetLine and warns if the store cannot be opened. CloseProject calls SetLine with nullopt.

ProgramNextBoard currently goes straight from LoadJobImage to the serial checks. Boards on the line should also go through ProjectAllowsWrite. For that to be meaningful, the device geometry has to be current. At the moment PollBoard calls ReadFlashParams with null pointers and throws the answer away. I will read start, end and pageSize there and store them in deviceGeometry whenever the board answers. Asking the vector-table question at every board would stop the line each time, so the user's yes is remembered in vectorTableAccepted. That flag is reset when a project opens.

The test builds a project whose pool starts at 41 with a sqlite store and opens it through actionOpenProject. It then clicks the next-board button and expects a verdict containing ГОДНА, with 0x29 written at the serial address. Finally it runs tamrivo-cli with the same project and expects 0x2a, which proves the window and the CLI share the store.